FillRect is slow when the rectangle covers whole rows of the surface, as it does when the screen or board is cleared every frame. It fills row by row with a plain loop. Filling full-width rectangles should be as fast as Fill, with the same clipping and colour results.

Right now Fill uses a `rep stosl` string store on x86-64 GCC/Clang and falls back to std::fill elsewhere. FillRect clips to x0..x1 and y0..y1 and then calls std::fill on each row. It returns early only when x0 >= x1. When the rows are empty it gets past that check, marks the surface Changed, and then runs no rows. I will move the string store into a shared helper so Fill and FillRect both use it. When x0 is 0 and x1 equals width_, the clipped rows are contiguous, so FillRect can fill them as one block of (y1 - y0) * width_ pixels. Other rectangles still go row by row through the helper.

The early return needs to check y0 >= y1 too. Otherwise the one-block path would get a zero or negative count that is cast to size_t. Tests should cover full-width rectangles lying wholly above or below the surface, which must change nothing. They should also cover a full-width block that starts at a negative x, and check that the rows just outside it keep their old colour.